Applying an imported address list to the list and the store currently lives in the list-file reading code. That code should only read files, and importing is a list command like the others. Importing should go through the same command path the window uses. Its behaviour stays the same.

Today ApplyImportedAddresses sits next to ReadListFile and takes the backend, the list and the settings as separate arguments. In manual save mode it replaces the list and drops blank entries. Otherwise it does the same inside one Transaction and then calls SaveAddresses. Either way it ends by selecting nothing. Because of this, the file header has to pull in the address-list, registry and settings headers, and its source needs the typed-address store. The other list commands already take a ListContext, so the import should become one of them, ImportAddresses in the list-commands header, taking {backend, list, settings}.

This small program only has to include the list-commands header and call ImportAddresses with the braced context. The existing ImportIntoList tests switch the same way. They still need to pin down three things: manual mode changes only the list, automatic mode commits exactly one change whatever the mode text is, and an empty file empties the store. In every case the selection ends at -1. The history pointer defaults to null, so imports made here are probably not recorded for undo. I still need to check whether the new command reports store failures that this caller ignores.